Batch rips from the command line cannot control several output choices that matter for a music library. There is no way to turn the MP3 tags or a playlist of the encoded files on or off for one run. The files cannot be named from the disc's titles and artists instead of prefix plus number. When files of the same names already exist, there is no stated rule. I want these options available per run, each matching its Tonvale.ini setting where one exists. Existing files should stop the run before any ripping, unless the user asks to replace them. A mistyped name template should be reported before any disc time is spent.

Today the batch parser walks the arguments and offers each one to a chain of take helpers: sample, fade, bitrate, offset, the log pair, and the AccurateRip file. Each helper that matches, except the AccurateRip one, fills an optional in SettingsOverrides. applyTo then lays those optionals over Settings with value_or, so an unset flag leaves the ini value alone. The settings side is gaining WriteTags and WritePlaylist, read and saved like WriteLog and copied into RipSettings by ripSettings(). What is missing is a way to reach them from the command line, plus two run-only choices: a file-name template and whether to replace existing files.

For tags and playlist I reuse takeFlag exactly as --log and --no-log do. Each gets a positive and a negative spelling, and applyTo gains two value_or lines. The user can then override the ini in either direction, and the behaviour matches the log flag they already know. The template and the overwrite switch are different. There is no ini key for them, and I don't want a one-run choice to leak into Settings and be written back by save(). So I add applyRunOptionsTo(RipSettings&), which puts them straight into the RipSettings the run uses. An unset template becomes the empty string, which the naming code probably reads as the default {prefix}{n}; that needs a check. An unset overwrite becomes false.

The template is the one option I validate in the parser. A typo like {titel} should stop the run at once, not after a disc has been read. takeNameTemplate calls takeText for --name. If it matched and a value is set, it asks nameTemplateProblem from track_names.h for a message. If the message is non-empty, it refuses with "--name: " in front. It still returns true so the chain stops, and the existing check on line_.action == Refuse returns the refused line. Keeping the field list in track_names rather than the parser means the parser and the renderer cannot disagree about which fields exist.

The edge cases are mostly in the naming code, but the usage text promises them, so I have to describe them exactly. The fields are {n}, {nn}, {title}, {artist} (the track's, else the disc's), {album} and {prefix}. A track that lacks a text field the template names falls back to "Track {nn}". Characters that file systems refuse, including control characters, become "_". Trailing dots and spaces go. Names are cut to 255 bytes including the extension. A clash gets " (2)", " (3)" and so on. A "/" in the template is refused. Overwrite defaults to refusing before ripping when any MP3 or WAV of the same name is there, and that falls under exit code 2, so the exit-code paragraph needs the new cause.

Beyond the parser, the synopsis and usage need the new options, and the includes gain rip_settings.h and track_names.h. The batch runner must call applyRunOptionsTo on the RipSettings it builds, after ripSettings(), or --name and --overwrite do nothing. I still need to find where that happens and add the call. The clash check and the refusal before ripping probably belong to the runner too.

Tests should pin down several things. Each tag and playlist spelling should set its optional and override the ini both ways. Leaving them out should keep the ini values. --name with both inline and separate values should pass. A bad field should refuse with the "--name:" prefix before anything else runs. applyRunOptionsTo should give an empty template and false when nothing is given, and the given values otherwise.